Every call to the engine's execute entry point from Python builds a fresh std::string for the JSON response and then copies it into a Python str. That adds an allocation per query on a hot path. Small responses should reuse per-thread storage instead, without holding on to large amounts of memory after a big response.

Right now engine_execute calls execution::execute_json without the interpreter lock. That function returns a new std::string, which goes to new_str, and then the string is freed. So every query pays at least one heap allocation for the response, which on success is the one graphql_success reserves. I'm adding an overload of execute_json that takes the response buffer by reference. It clears the buffer first, then either assigns the error text or appends the success body. graphql_success also gets an appending overload, and its size reserve counts what is already in `out`. The old value-returning forms stay as thin wrappers so other callers keep working.

In the module I keep one thread_local std::string. A per-engine buffer would need locking once the GIL is released, and a thread_local needs none. A single huge response shouldn't pin its memory for the life of the thread, so after copying into the Python str I swap the buffer for an empty string if its capacity exceeds 64 KiB. The copy into Python has to finish before that release happens.

The thread_local depends on the clear at the start of execute_json, so leftover bytes from an earlier and longer response never leak into the next one. Error paths assign rather than append, so they also start clean. The one-thread test should push every case through one shared buffer, in varied order, and check each answer is exact.